The Python classes for axis motion constraints and joint movement limits expose several read-only properties whose types are lost. In the generated stubs and in introspection, no_payload, max_payload, velocity, acceleration, jerk and joints appear without a useful type, so editors and type checkers cannot tell what they return. Each of these properties should carry its real type: lists of floats, AxisMotionConstraint, or a list of JointMovementLimit. They stay read-only. Other modules are getting the same treatment, and this one should match them.

Today register_axis_motion_constraint defines no_payload and max_payload as read-only properties whose getters return table_list(...). register_joint_movement_limit returns vpy::boxed_new(...) for velocity, acceleration and jerk. The joints getter in register_joint_movement_limits builds an nb::list by hand. These getters probably hand back generic Python objects, so nanobind's signature for them says little more than "object" or "list". The stub generator then has nothing to say about the element or class type. vmax returns the stored value directly, so nanobind can probably already name its type, and I leave it alone.

Other binding files now record property types through vpy::note_property, declared in py/property_types.hpp. I use the same mechanism here rather than rewriting the getters with nb::sig or typed return values. Typed returns would change how the values are built and boxed. A note only adds metadata and leaves behaviour alone. The types here are plain text: "list[float]", "AxisMotionConstraint" and "list[JointMovementLimit]". So I use the overload that takes a getter type string and pass nullptr as the setter type, because none of these properties is writable. The two list properties share a type, and so do the three limit properties, so a short loop over their names avoids repeating the call. For joints I record the note just before the def_prop_ro. That is probably fine as long as note_property keys on the class and name rather than needing the property to exist already. I still need to check that.

A test should check that the generated stub gives no_payload and max_payload the type list[float], gives velocity, acceleration and jerk the type AxisMotionConstraint, and gives joints the type list[JointMovementLimit]. It should also check that all of them are read-only, with no setter, and that vmax is unchanged.